Some announcement requests probably skip the listener that tests install and go straight to Qt, so they can't be observed or silenced. Every request should reach the installed listener when one is set, and Qt otherwise. The Qt-version explanation should live in one place.

Today TAnnouncer has setListener, which takes a Listener, a function receiving a QAccessibleEvent. When one is set, the events go to it instead of Qt, and nullptr gives them back to Qt. The choice between listener and Qt is probably made privately inside the class. Any other code that builds its own event, likely around announce.h where the Qt 6.8 and older notification paths differ, has no way to follow that rule, so its requests go straight to Qt. The class comment also repeats the Qt-version details, which belong next to that code.

I'll add a public static Tell(QAccessibleEvent *) that forwards to the listener if one is set, and to Qt if not. Outside callers then share one rule instead of copying the check. I'll also shorten the comment to point at announce.h. Each call site that sends announcement events still needs a look so that it goes through Tell. A test should set a listener and check that requests from both Qt paths arrive there, then clear it to nullptr and check that nothing is captured.